Tests that launch the ddhost executable cannot control its environment. The child always inherits whatever the test process has, so there is no way to check how ddhost behaves when a variable is set to a given value or is absent. Tests need to set or remove specific variables for a single run, leaving everything else inherited.

Today RunDdhost forks and, in the child, points stdout and stderr at temporary files. It then builds argv starting with DDHOST_PATH and execs. The environment is whatever the test process holds. I could have tests call setenv in the parent around the call, but that leaks state between tests and would need careful restoring. So I'll add an overload that takes a list of name and optional-value pairs. The existing one-argument form forwards to it with an empty list, and existing callers don't change.

The changes apply in the child after the dup2 calls and before argv is built. setenv with overwrite 1 covers a value, unsetenv covers nullopt, and everything else stays inherited. They run in order, so a later entry for the same name wins. The header needs <optional> and the EnvChanges alias. A test should pin down that a set variable reaches ddhost, that a removed one is really absent, and that an unrelated variable still comes through.